A message from the version server that happens to contain markup, such as bold tags or an image tag, is rendered rather than shown as it was written. It should appear as literal text in the status line, the log and message boxes.

A QLabel defaults to Qt::AutoText, so when COrbStatus::SetStatus puts a server string into status_, anything that looks like HTML is probably rendered. An image tag could then try to load a resource. MessageBoxes::Show builds a QMessageBox without setting a text format, so it has the same guess. The root cause is Qt's auto-detection, so the narrowest fix is to set Qt::PlainText once: in the COrbStatus constructor for status_, and on the box in Show. Escaping each string before display would be the other option, but every caller would have to remember to do it.

AppendLog still needs a look. If it inserts formatted HTML rather than plain text with a character format, markup would be parsed there too. I want the header comments to say both methods, and Show, treat text as plain. The test should pin down that the status line's textFormat is Qt::PlainText, that its text equals the markup exactly, and that the log's first block text matches the markup after AppendLog.